Start-up is slower than it needs to be because every picture in the main window's first frame is decoded on the GUI thread, one at a time, when it is first drawn. That covers the program icon in each size handed to the window system and the 16-pixel built-in button icons. Building the window already takes time on that thread, so the PNG decoding should happen at the same time somewhere else. When the window draws, the pictures should be ready, so the first frame appears sooner. What gets drawn must not change.

Today the file icon engine decodes a file lazily. On first use it looks up the index in m_read. On a miss it builds a QImageReader with the format named as "png" and auto-detection switched off, so that not every image plugin gets loaded. It turns the result into a QPixmap and caches it. All of that runs on whatever thread draws, which is the GUI thread, during the first frame.

A QPixmap can't be made off the GUI thread, but a QImage can. So I'll add a module-level store of decoded QImages keyed by path, guarded by a QMutex, and a free function that decodes a list of paths into it. The start-up can then run that function with std::async while TFormSozlesme is built, and let the future's destructor wait for it.

I'll move the reader setup into a shared readPng helper so both paths keep the named-format trick. When the engine misses, it takes the image out of the store under the lock. It falls back to reading the file only if nothing is there. Taking the entry rather than copying it means the memory is freed once it has been used, and a second icon built from the same file reads the file itself. The ahead path converts images that have alpha to ARGB32_Premultiplied, so QPixmap::fromImage needs no conversion on the GUI thread. Null reads are skipped rather than stored.

The callers need the path lists too. That means a programIconFile helper on Startup and a builtinStandardIconFiles function that returns only the files that exist. A test should decode a file on another thread and then delete the file. The first icon should still draw the right colour, and a second icon of that path should come back null.